On Linux, locking a folder takes away every permission bit, so nothing inside it can be reached, even a file whose name is already known. On Windows, a deny entry that is not propagated still lets the files inside open by their names. The program depends on that: it reads a locked folder's marker file (desktop.ini) before unlocking it. Today it cannot, so unlocking behaves differently from Windows. A locked folder should still refuse to be listed but keep files openable by name. Locking and unlocking must still restore the original mode exactly.

Right now LockFolder saves the folder's mode in the user.cofrix.mode extended attribute and then chmods the folder down to its special bits alone. IsLocked treats a folder as locked when all of its 0777 bits are zero. With no search bit, no path through the folder resolves, so the marker inside can't even be stat'ed, let alone opened. The Windows behaviour I'm copying differs: a non-propagated deny entry on the folder stops listing, but the children keep their own access and can be opened by name. The program's unlock path reads desktop.ini from inside the locked folder, so on Linux that read fails.

The smallest fix is to leave the owner's search bit, S_IXUSR, in place when locking. The folder then cannot be read (opendir still fails with EACCES) but it can be traversed. I'll add a kLockedBits constant for it. LockFolder will chmod to special | kLockedBits. IsLocked will ignore that bit, so a folder showing 0100 counts as locked. Anything still locked with the old all-zero mode is also recognised, since mode zero satisfies the masked test too. I considered keeping the all-zero lock and briefly adding x only while reading the marker. That would spread chmod juggling into every caller and leave a window where the mode is wrong. Leaving the bit set all the time is simpler. One edge: a folder whose saved mode is exactly 0100 before locking now looks locked already. That is ambiguous, and I accept it rather than add state.

A side effect is that a locked folder cannot be listed, so finding a name without regard to case by scanning the parent fails inside it. The path mapper needs a fallback: when FindSpelling finds nothing, try the name in lower case with lstat, since the program writes its own files that way. That goes through a SpellingIn helper used wherever FindSpelling was used in MapPath. The header comment on the lock code has to say why the search bit stays.

In this test file, every assertion that a denied folder has mode & 0777 == 0 becomes 0100. That covers the deny-then-grant round trip, the case-insensitive group names, the quoted batch path and the drive-mapped Windows path, where the full mode is compared to 0100. The grant side is unchanged: the saved mode comes back exactly, e.g. 0750.

The listing test should now pin both sides of the Windows behaviour. Before the deny, it writes a desktop.ini marker. After the deny, opendir still returns null with EACCES. Then, as the new part, an ifstream on the marker's full path reads its first character '['. After the grant the listing opens again. It still skips under root, which bypasses the checks, and it needs fstream included.